When a recording ends partway through a picture, the decoder patches up the missing part, and the result depends on what it decoded earlier in the same run. Today, stepping to such a picture can give different images depending on how it was reached. Sequential play from an earlier GOP and a fresh jump to the picture do not agree. The same position should always show the same picture, as if decoding began at that picture's own key packet. Damaged streams keep being matched by fingerprint as they are now.

Locate picks a start packet for the position. It either goes on decoding from where the last run left off (goOn, when the target is near and ahead) or seeks to `start`. Then it calls DecodeUntil and accepts the first Found outcome. When it goes on, the run may have begun in an earlier GOP. If the frame it lands on carries nonzero `decode_error_flags`, the decoder filled in missing data from whatever reference state it had. That state differs from what a decode begun at the picture's own GOP would have. So the shown picture depends on the path taken to reach it.

I want to keep the cheap go-on path for the common case, and not force a seek on every step. After a Found, I check whether the held frame was patched (`held_->decode_error_flags != 0`) and whether `runStart_` lies before `StartPacketFor(index_, position, 0)`. Only then do I seek to that key packet and decode again with placeOnly false. If the seek fails, I keep the first result rather than fail the locate. A damaged index already tells pictures apart by fingerprint, so I leave that case out with `!index_.damaged`. Otherwise the re-decode could fight the fingerprint matching. If the second DecodeUntil does not return Found, the loop goes on to its next attempt as before.

A test should use a file truncated mid-picture. It should reach the last picture both by stepping forward from an earlier GOP and by jumping straight to it, and check that both show the same picture.